Large conversions spend a good part of their time in page faults: the output string's reserved room is filled a few bytes at a time, and each fresh 4 KiB page costs a fault. On systems that offer large pages, big outputs should fill with far fewer faults, and smaller ones should be left as they are.

OutBuf takes the caller's std::string, remembers its data pointer, and lets appends run ahead within the room the caller has already reserved. It cuts the string back to what was written when it goes away. Nothing about that memory is hinted to the system, so the first touch of every 4 KiB page of a multi-megabyte reservation faults on its own. The constructor is the natural place to hint, because it is the one moment that sees the untouched span from size() to capacity() before anything is written there. I'll declare a helper in the header and define it next to the detection code, so <sys/mman.h> stays out of the header.

The helper calls madvise with MADV_HUGEPAGE only when that macro exists. It does nothing for spans under 4 MiB, since little is gained there. The start is rounded down and the end rounded up to 4096, because madvise needs an aligned address. Rounding down can take in already-written bytes of the same page, and a hint on those is harmless. Failure is ignored because the call is only a hint. A test should pin down that output stays byte-identical for both small and large reservations, including when capacity equals size, which gives a zero-length span.